The backup folder picker's title offers "Select or create a folder", but typing a folder that does not exist yet just gets refused with "Directory not found". A DJ should be able to type a new backup folder, have it made on choosing, and then back up into it.

The folder picker choice enum today has two values. Existing takes only a folder that is there. ExistingOrNew also hands back a typed folder that does not exist, for a caller that then asks the DJ about making it. The backup picker in frmLocationProfile is probably on the plain default. It offers creation in its title, yet a typed new path is refused. I don't want to reuse ExistingOrNew, because then the backup code would have to ask and create the folder itself. That duplicates what the title already promises. So I'm adding a third value, ExistingOrMade, and I'll keep the comment above the enum describing all three.

In the Qt picker, typedNewFolder should accept anything that isn't Existing. accept() then makes the folder with mkpath when the choice is ExistingOrMade. If mkpath fails, it shows a warning and stays open for another choice. The backup call needs to pass the new value. Tests should pin down three things. A name too long to be a folder gives the message and leaves the picker open. A nested path like Gigs/Friday is created and returned. The backup form takes a made folder end to end.